The pathfinder keeps a private count of live nodes that nothing acts on and that is hard to keep correct. It must be adjusted on allocate, free, list creation and reset. When the memory open that owns the list has ended, frees are skipped, and a purge drops nodes without touching the count. Please remove this bookkeeping so node lifetime rests on the free list alone.

Today m_liveNodes is incremented in AllocNode and decremented in FreeNode. It is zeroed in the constructor and in MakeNodeList when a new list is created. Reset zeroes it in its else branch, when the list is no longer alive. The count can drift. FreeNode returns early without decrementing once NodeListAlive() is false. When the list is alive, Reset calls FreeSearchNodes and then GxFreeListPurge but never zeroes the count, so any node the search did not free individually stays counted after the purge. Fixing every path is possible, but the real source of truth is the free list and its session, not a shadow counter. Because the member is private, I plan to drop it rather than patch it.

That means deleting the field from the class declaration and every write to it. Reset's else branch existed only to zero the counter, so it goes away too. Before that, I need to check that no method or friend reads m_liveNodes, for example in an assert or a debug dump. Behaviour should not change. A test should allocate and free nodes across Reset, and across a memory session ending, and confirm that allocation and purging still work.